The toolkit's main header still includes the toolkit headers by their old flat paths, even though they now live under a core folder. It also pulls in the text-splitting header, which it does not need. The property accessors are six separate overloads, one for each value type, and nothing says what happens when a window, control or property is missing. I want the header to use the new paths and give one uniform get/set interface. It should also document the run-time error for that case, so callers know what to expect.

Today the header declares GetProperty three times and SetProperty three times, for int, Colour and std::string. The string setter takes a std::string_view, while the other two setters take the value itself. Every new property type would need two more hand-written overloads. The behaviour on a missing window or control is not documented, but it matters to callers. I'll collapse each pair of accessors into one template over the property's value type. The setter's parameter type comes from a per-type argument trait in properties.h, so strings can still be passed as a view. That trait needs checking before I rely on it. It must leave Value non-deduced in that parameter. Otherwise a call such as SetProperty(OverlayWindow, "", Width, screenWidth), or one passing a string literal, could fail to deduce or conflict, so Value should come only from the Property argument. I'll document the failure case as the run-time error "指定窗口或窗口组件不存在或尚未载入".

Because the templates are declared but defined in the source file, that file must explicitly instantiate them for int, Colour and std::string, or callers will get link errors. The includes move to toolkit/core/. The text_split include goes away, so users of it include it directly, as danmaku_lines.h does. Tests should pin down round trips for each value type, string setting from a literal and a view, and the error text for an unloaded window, an unknown control and an absent property.